The History window lets me scrub through every pass since the scene was opened and go back to one, but I have no way to keep that history. Once I close the scene or start over, all the passes are gone. I want a "Save run…" button in the History window that stores the whole history in a run archive, so the run can be reopened and browsed later.

Right now HistoryWindow's constructor builds the slider, the step buttons and "Go back here". Refresh turns the slider and goBack_ on or off according to whether the history is browsable, and does the same for each step button. Handlers go out through HistoryWindowHooks, which has Show, GoBack and Leave. I'm adding a saveRun_ button next to goBack_, with its own object name so UI tests and screenshots can find it. It calls a new SaveRun hook, and only when hooks_.Browsable() holds.

I'm adding saveRun_ to the list of controls that Refresh enables and disables. That way it greys out together with the others while a run goes on, and the Browsable check in the click handler covers a click that lands before the next Refresh.

The window doesn't pick the file or write the archive itself; it only forwards the click. HistoryController wraps SaveRun in hooks_.Handle, so an error is shown to the user. HistoryHooks then reaches the main window, which probably asks ChooseRunToSave for a .kesrun name. The header comment needs updating too. A test should check that the SaveRun button exists, that it is disabled while a run is going, and that clicking it while browsable calls the hook exactly once.